When the main frame closes while a page it opened is still up, the page is destroyed along with the frame. The menu navigator keeps pointing at that destroyed page. Closing should leave the navigator with no page, so later navigation never touches freed memory.

In the frame-closing test, the start sequence opens a page, and the frame is then destroyed with DestroyWindow and pumped. The page goes with its parent, but g_Menus.m_pPage still holds its address. Anything in the navigator that reads that pointer afterwards would use a freed object. The cleanest place to clear it is the SVLDialog destructor, since every teardown path for a page runs through it, whether the user closes it or the frame goes under it. Clearing it from the frame's close path instead would miss other ways a page gets destroyed.

I use compare_exchange_strong against this so a page only clears the pointer when it is the current page. That way a stale dialog being destroyed late cannot wipe out a newer page. The test should check that m_pPage is null after the frame is gone. It should also keep the existing GPS-deletion and flow-cycle checks. The test file needs the CVLMenus header for g_Menus.